When a write is waiting for room until a stop, the thread can block forever. This happens when the stop's wake-up tick never reaches it, for example a thread reading from a program left running. A stop should always end such a wait promptly instead of leaving the writer hung.

Right now `writeWaitingForRoom`, after a write fails with EAGAIN/EWOULDBLOCK or an interrupted EINTR, starts with `timeout = -1`. It only replaces that with a bounded value in the branch taken when `wait.untilStop` is false or a stop is already signalled. So in the until-stop case with no stop yet, the later wait is unbounded. That wait depends on the stop's tick arriving as EINTR, and a thread the tick doesn't reach never checks `stopSignal()` again.

The fix is to make the default `kStopWakeTickMs` instead of -1. Then the until-stop wait runs in slices, and the loop re-checks `stopSignal()` between them. I'm choosing this over trying to make the tick reach every thread, because that isn't always possible. Since `timeout` can no longer be negative in the until-stop path, the `saidRoom` sleep simplifies to `std::min(timeout, kRoomRetryMs)`. I still need to check whether the timed branch can leave `timeout` negative, which would make that min misbehave. I'm inferring that `kStopWakeTickMs` already exists elsewhere. A test should block a writer until stop with no tick delivered, raise the stop, and assert the call returns within about one slice.